When someone invites me to a chat room, nothing happens: the invitation is silently dropped. The client should show who invited me, to which room and their message, and let me accept. An accepted room should open in a free chat window just as a joined one does. If all three windows are taken, the client should tell me instead.

Right now the chat-slot class handles joins, messages, user updates and leaving, but it has no handler for the socket's ChatInvite signal, so invitations go nowhere. joinRoom already picks the first of the SlotCount windows whose chatname is empty. I'll pull that loop out into a freeSlot helper that returns 0 when every slot is taken, so joinRoom and the new invite handler share one rule. The invite handler gets connected like the other signals. After an accept it sets strChatSlot and tmpChat and clears the transcript, the same way a join does, so the existing JoinedChat path receives the room unchanged.

One edge case matters. The yes/no question can stay open while the user joins another room, so I check freeSlot both before asking and again after acceptance. In either case a full set gets the "already in three chats" notice. Tests should check three things: a full set of windows never shows the question, a decline sends nothing, and an accept sends AcceptChatInvite with the given ID and fills the first empty slot.